AllocBlocks reports its result as an int: the count on success, or the number of blocks obtained before a failure. Yet it releases everything it obtained on failure, so that partial count tells a caller nothing useful, and it is easy to misread as success. It should report plainly whether all blocks were obtained or memory ran out, in the same Status form that other platform calls already use. The tests should check for that.

At present AllocBlocks walks the (destination, size) pairs through AllocRest, which mallocs each block in turn and counts it in *obtained. On a failure it frees the blocks it obtained, latest first, and sets their destinations and the failed one to nullptr. AllocBlocks then returns count or that obtained number. Since nothing obtained survives a failure, the count carries no information a caller can act on. Callers must also compare it against count, and with count zero the success value is 0, the same number a failed first block would give. A Status fits better: ok when everything was obtained, otherwise an error with StatusKind::kNoMemory. This matches how the platform layer already reports outcomes. AllocRest drops its obtained counter and keeps the release-and-nullptr behaviour. The header comment should state that the blocks come from malloc and the owner frees each, and that destinations after the failed one are left alone.

The tests switch from comparing integers to checking ok() and Is(StatusKind::kNoMemory). They should still pin down that, on failure, earlier and failed destinations are nullptr while later ones keep their prior values, and that a count of zero succeeds. Every other caller of AllocBlocks that compares its result with count probably needs updating too, and still needs a look.